The names of the files and objects the launcher system relies on are spelled out separately in many places: the launcher's update package, the launcher and resource manifests, the game package on the CDN, the game and updater executables, and the single-instance lock. The launcher, updater, downloader, the release packer and the tests each keep their own copy. If one copy changes and another does not, the parts stop agreeing on a name and updates break without any warning. I want each name defined once and shared by every part, with no change to the actual names used.

Right now `LauncherPackage` carries its own `kFileName` ("launcher.tmp") and `kManifestEntryName` ("launcher_manifest.txt"). The manifest header separately defines `kResourceManifestFileName` and `kLauncherManifestFileName`. The CDN downloader has a private `kPackageName` of "qv_game.qvpkg" and joins the optional version folder itself. The packer's publisher repeats "version.txt" and "qv_game.qvpkg" and lists its reserved root names as bare literals. `PackagePath` builds the same version-or-not path by hand. The updater options hard-code the mutex name, and `ShowErrorBox` builds the manifest path from a literal "version.txt". So the launcher manifest name lives in at least two constants, and the package name in three places.

I plan to put all of these in one small header under the launcher's util folder and have everything include it, including the packer under tools. I prefer that to keeping the names on `LauncherPackage`. The packer and the downloader would otherwise pull in a class whose job is the package format just to borrow a string. The manifest name is also not really a property of that format. For the game package, both the downloader's URL and the publisher's path join a base, an optional version folder, and the file name. A shared helper taking base and version keeps the empty-version case, where no folder is added, identical in both places. `PackagePath` can stay as a thin wrapper so its callers do not change.

The reserved-names list in the publisher then refers to the shared constants instead of literals, so it follows any rename. The removed class constants mean every user has to switch over: the updater's `ApplyPackage` ordering of manifest-last entries, `GetLauncherPackagePath`, and this test fixture. Any other place that still spells these names needs a look too.

For the test, I switch `PackagePath`, `IndexOf`, the layout test's manifest entry, the delete check and the truncation case to the shared names, and I include the header directly. The layout test appends the manifest entry by the shared name and compares raw bytes against a fixed expectation. That comparison will catch it if the value of the name drifts from what the on-disk format expects.